The links choose between the Leitch, Image Video and framed router dialects by switching on the protocol in several places. Each of those places has to be edited whenever a dialect is added or changed. I want each dialect to be reachable through one common interface, selected by its Protocol setting number. Each dialect should say how to frame a command, build a take and decode replies, what its router is called and how far apart sends go. The framed dialect (Protocol 3) needs this too.

The framed header today offers only BuildFramedTake and DecodeFramedReply. Framing a body is buried inside BuildFramedTake, where SYN, a two-digit hex length, STX, the body, ETX, a four-digit hex checksum and CR are put together. So nothing else can frame an arbitrary body. I'll split that out as FrameFramedBody, and BuildFramedTake will call it. I'll also expose FramedLanguage(), a static DeviceLanguage whose frame, buildTake and decode forward to the existing functions. It reports itself as "Image Video Router" because the framed dialect is spoken by Image Video routers. Its send spacing is kDefaultSpacingMs, which is probably 15 ms, as the framed tests expect. The Leitch and Image Video dialects get matching language objects. I'm making each language a virtual interface rather than keeping the switches because the switches are duplicated across the links.

The test decode helper should go through LanguageFor instead of its own switch. Its Language enum should take the Protocol numbers. A table test should pin down, for protocols 1 to 3, that LanguageFor returns the same object whatever the boolean argument is. It should also check that 0, -1, 7 and 99 return null and are not router protocols. Finally it should check each dialect's router name, spacing, polling, first requests, report body and take, with framed asking for nothing and never polling.